Running `prices daroro <product> --write` rewrites `metadata/pricing.json`, but this path is not checked the way every other command that writes into a project is. The link file, listing, release settings and screenshots all go through the same shared writer cases with an existing hand-written file in a git repository. The pricing file should meet the same expectations around replacing existing content, so a hand-edited pricing file is never handled worse than the other metadata files.

The `writers()` table lists each command that writes a project file. Each entry gives the file path, a fake-service setup, a preparation step that makes a git repo and seeds the file with prior content, the command arguments, and that prior content, which the shared test probably compares against afterwards. Pricing has no entry, so whatever guarantee these cases enforce is unchecked for the daroro write. I want a row for it rather than a one-off test, so it inherits every current and future check in the table. Extending the shared table is cheaper than duplicating its assertions, and it keeps the rule that every writer behaves the same.

I need a fake `GET /v1/apps/1234567/daroro` response. It has product `pro`, a base US price of 9.99 USD, and two storefronts. `de` gets a target of 7.99 with a 0.8 multiplier. `us` stays at its match price with multiplier 1.0. That gives the command a real change to write. I keep the response shape close to what the command probably parses: `settings`, `base`, `storefronts` with zone and change fields. If a field name is wrong, the case fails for an unrelated reason, so that still needs a look against the parser. The seeded old file mentions only storefront `se`, written as `4.990`. No generated output can reproduce those exact bytes, so an accidental no-op can't pass. The row runs `prices daroro pro --app 1234567 --write` inside the git repo, with the old content as the expected prior value.